Today the station's MQTT client id and its Home Assistant discovery ids are derived from the station name. Renaming the station therefore turns it into a new device and leaves orphaned entities behind. The station should keep a stable identity that survives renames, and the entities announced under the old name-derived id should be removed once when that identity is first adopted. A caller also needs to know whether a live reading was actually handed off, so that live publishing can be paced.

Right now PublisherOptions carries only stationName. start() builds the client id as "radmon-" plus stationId(stationName), and onConnect passes the name into discoveryMessages. So the name is the identity. I'm adding a stationId field, where empty means the constructor fills it from the name as before, so callers that don't load a saved identity behave the same. The name stays as the label Home Assistant shows. The id itself comes from a station identity file that the link opens. When that id is newly made or couldn't be saved, clearFormerDiscovery asks for the old name-based configs to be wiped.

The clearing belongs in onConnect, because retained configs can only be cleared on a live link. It has to happen only once per run, though, and reconnects are routine. A formerCleared_ member flipped with std::exchange handles that. The clears are empty retained payloads, so the publish has to pass nullptr for an empty payload. I put them ahead of the new configs, so the old entities go before the new ones appear. If the new id happens to equal the name-derived one, the clear would wipe the fresh configs, so that ordering matters. Test the case of an unchanged id separately.

publishLive returns void today and silently drops readings while disconnected. I'm returning whether mosquitto_publish succeeded, so the link's throttle only advances its timestamp on a real hand-off. The discovery tests move to their own file. Tests should cover the once-only clear across reconnects, the clear coming before the new configs, and the default id derived from the name.